The registration block for the gif-info verb does not follow the project's formatting style. Its continuation lines are aligned far to the right under the opening parenthesis, which pushes the longest help string well past the usual line width. It should be laid out the way the formatter expects, with the verb's name, summary, help text and behaviour left exactly as they are.

Today kGifInfo is declared on one line with the type, and every help-text line is aligned under the opening brace of the initializer. That puts about thirty columns of indentation in front of each string. The longest line, the one listing the per-image fields (left=, top= and so on through interlaced=), then probably runs past the column limit. A formatter would want to rewrap it. I cannot shorten the string, because it is user-visible help text and breaking it up would change nothing but readability. So the better move is to let the declaration break after TVerbRegistrar and indent the kGifInfo initializer by one continuation level. That recovers most of the lost width, and the strings stay byte-for-byte the same.

This is purely a layout change. The verb name "gif-info", the one-line summary, the concatenated usage text and the RunGifInfo handler are all unchanged, so nothing else has to move with it. No new test is needed. If the help output is already pinned somewhere, that test should still pass untouched, and a rerun of the formatter over the file should now report no differences.